The Korvane runner stops with a message when a program fails to assemble. It says nothing when a program assembles but looks suspect. I want such warnings, and notes on an assembly error, written to standard error in the usual FILE:LINE: form. They must never mix into the program's output, an image or a --test report. The help text should describe them, and users need an option to turn warnings off.

Today parseOptions builds the parser from sample, maxSteps, assemble, listing, trace, test and memory, and fills Options from them. There is nothing that controls diagnostics. The description tells users that messages about a line start with FILE:LINE:, but it does not say where warnings or notes go. Since main will print program.warnings() through console.message on standard error after a successful assembly, the help should say so. The description should name both forms, "FILE:LINE: warning:" and "FILE:LINE: note:". That way someone piping standard output knows these lines won't land there.

I am adding a -w / --no-warnings flag and storing its negation in options.warnings, which defaults to true in Options. Warnings stay on by default, and the switch only turns them off. I considered an opt-in flag instead, but findings that nobody sees by default would rarely help anyone. The help-text test should check that "-w, --no-warnings" appears in the help. I also still need to check whether the short name "w" clashes with any other option.